The text field's caret should blink the way people expect. It should show for the first half of each second and hide for the second half. Typing or deleting a character should bring it back solid at once and start the blink over from that moment. Without this, the caret can vanish right after a keystroke, and the user loses track of where the next character will go.

I want a test that pins down when the caret is visible and when it blinks. The field already exposes caretRect(), and the caret is a sublayer of the field's layer. I can find that sublayer by matching its frame against caretRect() after layoutIfNeeded. I then judge visibility from the presentation layer's opacity, counting anything above 0.5 as shown. That way the check follows the animation as it runs, not the model value, which stays constant while the caret blinks.

The test should check that the caret is shown right after becomeFirstResponder and hidden at 0.7 seconds. Then, for both insertText and deleteBackward, it should check that the caret is shown immediately after the keystroke, still shown at 0.45 seconds, and hidden by 0.55 seconds. Waiting a bit longer between the two keystrokes makes each one happen while the caret is hidden, so the test shows that the keystroke both brings the caret back and restarts the phase. The blinking itself probably needs a repeating opacity animation that is removed and added again whenever the text changes. I still need to check the field's editing paths to be sure both typing and deleting reach that reset.